Copying a table from one single-byte code page to another, for example 850 to 1252, is slow. Every text value is decoded to UTF-8 and then encoded again, even though each source byte always becomes the same target byte or a miss. I want these copies to be faster, with the same output and the same handling of missing characters as today. Copies that involve UTF-8 should keep working as they do now.

Today the copier's convert runs every text value through the plan's TextDecoder into a UTF-8 buffer, then through TextEncoder::append into the target page, and counts the characters the target lacks. When both pages use one byte per character, each source byte maps to a fixed result, so I can build a 256-entry table once on the encoder, given the decoder. For each byte, the entry is -1 if the decoder lacks the byte, if append reports a lack, or if the encoding is not exactly one byte. Otherwise it is the byte written. The function returns false when the encoder is UTF-8 or the decoder is not byte_by_byte, and the copier then falls back to the old path. Building the table through the existing append, instead of a separate mapping, keeps the results identical by construction. A -1 entry becomes '?' and counts toward lacked, and the lossy check stays as it is. The test should pin 'A' to 'A', 0x81 in 850 to 0xFC in 1252, a shade block in 850 to -1, and false for a UTF-8 encoder.

While I'm in this file, put_blank keeps its own list of binary types: I, B, Y, T, plus M or G at width four. I'd rather take "binary" from the field-type table, as the types with a fixed width in type_info, plus memo fields of width four via memo::is_memo_field. That way the list can't drift from the table. I still need to check that this gives the same set as the old list.